The folder-grant tests have grown long and repetitive. The path-cover checks are a run of near-identical assertions. One fixture test repeats, through a full folder scan, what the cover checks already say about sibling folders that share a name prefix. Another fixture test pays for its own setup to check a single thing: that a missing folder never prompts the user. I want this file to be shorter and cheaper to run, in line with the other viewer test files being tightened now, without losing any behaviour the tests pin down.

Right now FolderGrantCover.MatchesWholePathComponentsOnly calls FolderGrants::covers seven times, each but the last with two QStringLiteral arguments. The cases are: an ancestor, a grant with a trailing slash, the root, two prefix-but-not-ancestor pairs in each direction, a descendant grant, and an empty grant. After those come the remainderBelow checks. ASiblingSharingAPrefixIsNoGrant builds /A/Bx and /A/B/C on disk, grants one, refuses the other, scans, and checks who was asked. Then it clears SavedFolders and does the same again the other way round. OnlyARefusalRunsTheProcedure sets up a whole fixture to scan a missing path and assert that nothing was asked.

For the cover checks, a table of grant, folder and expected result is the natural form. The other files already use it: the animated-kind and full-screen transition tests are written the same way. I'll keep the table in const char* with QLatin1String at the call, so each row stays on one line. I'll stream grant and folder into the failure message so a failing row names itself. The note that a string prefix is not an ancestor moves to a comment beside that row. The empty grant becomes "" rather than QString(). QLatin1String("") should give an empty string, and covers must still reject it, so that row keeps its meaning, though I should confirm covers tests for emptiness and not for null.

Dropping ASiblingSharingAPrefixIsNoGrant is the real judgement call. What it adds beyond the cover table is that scanFolder goes through covers at all when it picks a grant. The AnAncestorsGrantListsTheFolderWithoutAsking test still shows the positive side of that through a real scan. Both prefix directions stay as table rows. I'm accepting that the negative side is pinned at the unit level only. That seems a fair trade for a test that builds folders twice and resets SavedFolders halfway through.

The missing-folder check needs a fixture but no setup of its own, so I'll fold it into the end of AskingOffUsesNoGrantAndAsksNothing. That test has just shown that turning asking off stops both the prompt and the grant attempt. To test the missing folder under the normal setting, I first remove Settings::FolderAccess from QSettings. That probably puts the default back, with asking on, and I should check it is on. Then I scan dir.filePath("missing/x.jpg") and expect false with asked still empty. If I left asking off, the check would pass for the wrong reason, so removing the key is the part that must not be skipped. The message about a missing folder not being a question of access carries over.

The remainderBelow assertions stay as they are. I'll only join the equal-path case onto one line. The comment about removing every occurrence of the key, and its /A, /A/A/C case, stay untouched, since that is a separate property from covering.

The tests should still pin down the following. Covering works on whole path components, in both prefix directions. A trailing slash on the grant and the root grant both cover. A descendant grant and an empty grant do not. With asking off, nothing is asked and only the one listing is tried. With asking restored, a missing folder ends the scan without asking. Nothing here changes production code, and the suite should pass unchanged before and after.